The memory check and the choice of thread count rely on one fixed allowance for the assets and the program. That figure is wrong in both directions. It ignores the files actually in the asset folder, which a user may point elsewhere. It ignores that several threads loading assets at once hold several decode buffers together. It also counts the program's code, which the available-memory figure already leaves out. Renders can therefore be refused, or sent to scratch files, when they would fit, or given more threads than memory allows. The estimate should follow the real assets and the number of loading threads.

Today `estimate_peak_bytes` is `image_peak_bytes` plus `kFixedAllowance`, a flat 96 MiB. A comment says it covers the four assets as float images (about 70 MB), their decode buffers and the program itself. `render_needs` adds the same allowance to the save planes and `kScratchWorkingSet` for the scratch-file case. Because it is one constant, it does not change with the asset folder or with the thread count. It also treats decode buffers and render images as if both were held at the same moment. In fact the decoded rows are freed before the render makes its first image, so only the larger of the two matters at the peak.

I want the costs to come from the PNG headers in the folder that will be used, through a new cost description: the float image bytes plus a per-file decoding cost, with a peak for n threads taken as the n largest. The peak then becomes the images, plus the larger of the decoding peak and `image_peak_bytes`, plus a small `kProgramBuffers` of 4 MiB for libpng, loop buffers and allocator slack. The scratch-file need follows the same pattern, with the save plus working set standing where the render's images were. The old single-argument overloads stay, using the shipped costs and one thread, so `check_memory` and other callers keep working.

The thread choice now feeds back into the need, so I add an `affordable_threads` that takes a function of n. It walks from `wanted` down to 2 and takes the first n for which the existing overload affords all n. It returns `wanted` at once when the available memory is unknown, clamps `wanted` to at least 1, and otherwise falls back to 1. Computing the need once at the wanted count would be simpler, but it would cut threads more than needed. `main` must find the assets before the storage plan, so the call to `locate_assets` moves up. A file whose header cannot be read counts as the shipped one, so the usual load error still appears later. The max() only holds if freed decode rows really come back. glibc keeps raising its mmap threshold as large blocks are freed, so I fix it with `M_MMAP_THRESHOLD` next to the arena setting.

Tests should check the following:
- The shipped folder's costs equal the built-in table and the loaded float images.
- A folder with a tiny robo.png costs exactly the difference, and its decoding entry is 8-bit RGBA.
- `decoding_peak` sums the largest files and stops growing past four.
- Two threads add `decoding[1]` to the estimate.
- The function form of `affordable_threads` returns 3 when exactly three fit and 1 when only the base fits.